A camera can be connected from several paths: when it loads, when it is switched on, when its format changes, and when a preview window is attached. They do not all take the camera list's lock before the camera's own lock. Connecting fits the format to the USB bandwidth under the list's lock, so mixed lock orders can deadlock. Also, when reconnecting after a format change fails, the camera still counts as active, its graph may be left half connected, and nothing is logged. I want one lock order on every connecting path, and a failed format change that leaves the camera cleanly inactive, logged and reported.

Today `ActiveSet` and `FormatSet` take the list's lock and then the camera's, through a helper kept private to the camera's source file. `Load` takes only the camera's lock. `TSV_CameraCaptureGraph::Connect` and `VideoWindowSet` take only the graph's own lock. `Connect` is where the format gets fitted to the bandwidth, and that fitting needs the list's lock. A thread that starts in `Load` or in the graph therefore holds the camera or graph lock first and only then reaches for the list's lock. That is the reverse of what `ActiveSet` does. I'll make the list-then-camera lock a public nested class of `TSV_Camera`, so the graph can use it too, and take it in `Load`, `Connect` and `VideoWindowSet` as well. `ActiveSet` and `FormatSet` already hold it when they call `Connect`, so both locks must be re-entrant. `TCriticalSection` probably is, but I still need to check the list's `Lock`.

The second problem is in `FormatSet`. It reconnects with a bare `Connect` and `Start`. If either throws, `m_active` stays true, the wrapper is never told, and the graph may be left connected but not running. `StartFirst` already has the right shape, so I'll pull its core out into `ConnectAndStart`. That function logs a connect failure as "CaptureGraph.Connect error: " and a run failure as "CaptureGraph.Run error: ", then always stops and disconnects before rethrowing. `StartFirst` keeps only the inactive bookkeeping. `FormatSet` gets the same treatment: on failure it marks the camera inactive, tells the wrapper and `OnActiveChanged`, and raises. Letting `FormatSet` call `StartFirst` directly would not be enough, because `StartFirst` skips `OnActiveChanged`.

One edge needs care. `StartFirst` used to skip stopping and disconnecting when a preview window was attached. With the cleanup in `ConnectAndStart`, a failed connect now always ends disconnected, window or not. I think that is right, since a half-connected graph is of no use to the preview either. Start failures were not logged before and now are. The header comments for `ActiveSet`, `FormatSet` and `StartFirst` need updating to match.

Tests should check four things. A forced `Start` failure during `FormatSet` leaves `ActiveGet` false, fires `OnActiveChanged(false)`, propagates the exception and leaves the capture pin disconnected. The two log prefixes appear for their respective failures. A camera with no list (a null `m_cameras`) still loads and connects. Concurrently loading one camera while switching another on under the list does not hang.